When `send` is given a file that does not exist, the usage error only says "does not exist". The message should name the file, including non-ASCII names such as "d€mo.dmo", and say that it cannot be sent. That way the user sees which path was wrong, spelled correctly.

The usage-error table in `usageErrorSendsNothing_data` checks only that a missing `send` file yields some text containing "does not exist". That is too weak. A message that drops the file name, or mangles it, still passes. The user gets no clue which argument was wrong, and a non-ASCII name could come out garbled through a wrong encoding step without the test noticing.

I want the expected text to include the file name and its closing quote, followed by "cannot be sent: it does not exist". Using a name with "€" pins down that the path keeps its characters from the argument list through to the printed message. The quote right after the name shows a closing quote follows the name. The row keeps the "sends nothing" part of the test. The code that builds the message for a missing `send` file probably needs to change to produce this wording. It still needs a look, both for its current text and for how it converts the path for output.